The session views' tests keep their own test-only session row type (FedRow), the Sessions helper and the sort-state guard inside the header that the view tests share. Other test suites that need to feed polls or restore the class-wide model state cannot use them without pulling in the whole view-test header. The row description and the state guard should be standalone pieces that any test can include. The All Processes tests should keep behaving exactly as they do today, with the same sessions and the same sort keys.

Today the shared view-test header declares FedRow, a struct with a default for each column of a poll row (spid 51, login "sa", and so on). It also declares Sessions(first, count) and SortStateGuard, which saves four sort keys and four ascending flags and puts them back on destruction. FedServer::Poll copies each FedRow field into an stProcessRow and hands it to AddProcessRow between BeginPollCycle and EndPollCycle. Because all of this lives in the view-test header, the poll row type and the guard are tied to view tests for no good reason.

I'm moving them into their own headers: PollRow.h for the row and ModelStateGuard.h for the guard. The shared header includes both, so existing includes keep compiling. The name FedRow only made sense next to FedServer; PollRow describes one row of a poll. The guard is named for the model's class-wide state rather than only its sort order, probably so it can cover more of that state later. I'm not leaving FedRow or SortStateGuard behind as aliases. A clean rename keeps one name per concept, and a dangling alias would invite mixed use.

In this file the change is mechanical. Varied() and the row-number selection test use PollRow, and the fixture and the live test hold a ModelStateGuard. Still to check: that PollRow keeps the same field names and defaults, since Varied() sets login, host and cpu and the selection test relies on spid, and that Sessions still produces rows starting at spid 51. The tests themselves should then pass unchanged. That is the check that the move changes nothing.